The table should go back to calls that return only once their flight, waiting sound, pause or click salute is over, while the window keeps painting. The deferred "tell me when it ended" sound path then serves no one. Keeping it leaves a second, harder-to-follow route for playing sounds that has to be maintained for nothing.

Today the sound header offers two ways to play a WAVE held in memory. One waits or does not, with a bool. The other never waits and takes a std::function that runs on the event loop when the sound ends. Behind the second one sit several pieces. EndNotice queues the callback once from whatever thread finishes the sound. Playback carries a shared_ptr to it, and the channel's finish path calls Tell. A StartPlayback helper is shared by both overloads. PlayNamedSound and PlayClickSalute have matching callback variants that feed the table's step player.

Once the table-screen seam returns only when each step has finished, nothing needs the callback forms. I could leave the overload in place unused. But it would keep cross-thread, exactly-once notification code alive with no callers, so I am removing it.

That means dropping EndNotice and Playback::ended, and folding StartPlayback back into the bool PlayWaveSound. The early exits become plain returns: unparsable bytes, no application instance, no default output, or a format the device does not support. The includes for functional and QPointer also go. The named-sound and salute callback variants go too, and every remaining caller of them still needs a look.

Tests should pin down a few things. A waiting call returns only after the sound has ended. A sound that cannot be played returns at once. SoundPlaying is true from hand-off until the sound ends.